The infrared-camera endpoint gets the file-server address straight from the process-wide service config. It uses that address to build resource URLs, both for the camera's own resources and for partner rows. Because the address comes from global state, tests have to mutate the shared config before they can check the URLs. It also ties the handler to the whole configuration object when it only needs one value. The endpoint should instead take the file-server address from settings given to it before serving. The resource-list output should stay the same.

Today ResourceList reads config.FserveAddr from the global config in two places. The first is where it builds OwnResourceRow entries for the camera's own resources. The second is inside the partner loop, where it builds PartnerResourceRow entries. That global is the only reason this file includes the config header. The sibling endpoints are moving the same way: the download list takes DownloadsSettings, and another List takes the fserve address as a parameter. So I want apiIrCamera to hold a DevicesSettings member that is set before serving, and the handler should read only fserve_addr from it.

I could let ResourceList reach into a settings object. Passing the single string is narrower, though, and it matches the other List that now takes the address as a parameter. So ResourceList gets a const std::string& fserve_addr, and ServeHTTP passes settings.fserve_addr. Both row builders receive that value, which keeps own and partner URLs consistent. Once nothing here uses the global config, the config include can go. DownloadRequest and Selector get no settings, so for now they presumably need nothing from the config. I still need to check that DownloadRequest, which does the export, has no hidden dependency, because the tests now seed media_path in settings_ and also hand it to ircam_.

Whoever builds the service has to fill apiIrCamera::settings, probably from the new SettingsFrom mapping of cfg.FserveAddr into devices.fserve_addr. If that is missed, the address stays empty and URLs come out as bare ids. The devices test fixture should set settings_.fserve_addr to the test file host and copy it into ircam_. A test should then check that both own and partner rows in the list carry that prefix.